The Gasteiger charge calculation is about to be reworked for speed on large structures, and today's tests would not notice if that rework quietly changed the results. They only cover small molecules. Nothing checks a big structure of many groups with bonds between groups, bonds leaving the set, every bond type, formal charges and missing hydrogens. Nothing pins the exact charges either. I want tests that fix the results of such a structure bit for bit, confirm that gathering atoms from a root and passing them as a collection agree exactly, and confirm that a refused input still reports how many atoms it was given.

At present the tests of GasteigerCharge build small molecules by hand. The refusal test only checks that IsCalculated is false once an atom is crowded past the neighbour limit. None of them exercises a structure large enough for the reading code to matter. None covers bonds that cross between molecules under one root or that reach an atom outside the calculated set. And no test compares the exact bits of the charges, so a change in the order of floating-point work would pass.

That matters now because I am replacing how the atoms reach the solver. Instead of taking a finished vector, a reader is given atoms one at a time and reads each a few places later, prefetching ahead. It stores a bonded atom as an address relative to the atom, or as a far entry kept aside, and resolves every neighbour slot to an index only once all atoms are in. Slots whose atom is not in the set get dropped. Separately, a zero chi+ divisor becomes infinity so the iteration loses its branch. Each of these could shift which neighbours count, their order, or a zero's sign, so I want a test that would catch a single changed bit.

I build the structure deterministically with a small linear congruential generator rather than random seeds or a file, so the expected values are stable. There are 30 molecules of 40 atoms each under a TreeRoot, well past the reader's delay. Each molecule's atoms come before its bonds, as a structure file gives them. The elements are weighted toward carbon, and about one atom in ten gets a formal charge. Bonds join an atom to one of up to four atoms before it, and only while both have fewer than 4 attached, which leaves hydrogens missing. The bond types cover single, double, aromatic, partial double and triple. Consecutive molecules are joined by a single bond owned by either one of them, chosen at random. One atom also bonds to an O in a separate molecule outside the root, and that slot must be dropped.

The test runs the calculation twice. One run gathers from the root and stores; the other takes an OrdCollection of the same atoms in the same order and does not store. For every atom I compare the two charges through std::bit_cast rather than float equality, so a -0 against a 0 would fail. I also check that the charge stored on the atom, cast to float, equals the computed one. The atom count must equal the 1200 atoms built.

To guard against both paths drifting together, I pin the minimum and maximum charge, the total charge and an FNV-1a hash over every charge's bits as exact constants. These need to be the values the calculation gives before the rework, so that the rework has to reproduce them rather than redefine them.

The refusal path also changes: once an atom has more than ten neighbours the reader stops reading, but it still counts the atoms that follow. So the crowded case should report all the atoms it was given. I keep that result in a variable and assert that IsCalculated is false and that GetNumAtoms is 17, which pins that the count is the number given and not the number read before refusal. The test needs the algorithm, bit and cstdint headers and the TreeRoot header.